When a second copy of the game starts while one is already running, it prints a line and exits with the normal code, even in a headless run. Scripts that drive headless runs can't tell this apart from a real successful run. A headless second instance should end with its own distinct exit code and record that in run.txt. The desktop should keep ending normally.

Today WinMain takes the instance lock, and if another instance holds it, it writes "tovi: the game is running already" to stderr with std::fputs and returns kExitNormal. That happens before BeginRunOutputs, so a headless run leaves no trace in its output folder. It also exits 0, which looks like a clean run. The run-output code knows whether this is a headless run and owns run.txt. Startup code doesn't know either of those things. So I hand the whole decision to EndSecondInstance there. It gives kExitNormal on the desktop and kExitSecondInstance (4) headless, and writes only run.txt when the folder allows it. WinMain then returns whatever it gives. With that, the fputs and the cstdio include go away.

The Failed lock case stays as it is: outputs begin, and the error goes to DebugPrint. The kExitNormal comment needs narrowing to "desktop". A test should start a headless run while the lock is held and check three things: exit code 4, a run.txt stating it, and no other files. It should also check that a desktop second instance still exits 0.